Editing sales documents in the host window loses or misleads too easily. Closing the main window, pressing Esc or using the close box can drop unsaved changes without asking "Gravar as alterações?", and cancelling should keep everything open. A signed, closed document opens as if it were editable. It should open for reading only, say why, and offer nothing to change. In the lines grid the discount is aligned left and the column titles are not aligned with their numbers. The series list shows bare numbers, and the window title should name the company.

The lines model aligns a column to the right only when it is at or after Quantity and is not Discount. So the discount percentage sits on the left while its neighbours sit on the right. headerData answers only the display role, so every column title keeps the view's default alignment whatever its numbers do. flags makes any article-line cell editable as long as the column maps to a field. It never asks whether the document may change at all. The main window's title is currently "quillhost - DEMO", which carries the program's build name and not the company's.

A closed document, meaning one that is signed, certified and no longer in preparation, belongs to the ERP. The store should refuse to write it and report closedDocumentMessage(key) under kDocumentClosed. The editor should know this at open time and expose it through isReadOnly() and readOnlyReason(), so every attempted change says that same reason once. The dialog and the model then follow the editor. flags adds ItemIsEditable only when the editor is not read-only. The dialog shows a note, lblSoLeitura, that starts with the reason. It disables cmdNovaLinha, cmdApagarLinha, cmdGravar and both lookup buttons, and leaves cmdFechar enabled. txtCliente becomes read-only and the title gains "só consulta". The model needs to learn when the editor's status changes, so it can tell the view its flags are different. A statusChanged hook that emits editorStatusChanged does that, and the dialog can refresh its controls from the same signal. Opening another document that is still in preparation must undo all of it.

For alignment I want a single rule that both data and headerData use: a column is numeric when it falls between Quantity and Total inclusive. Adding a special case to the header code would let the two drift apart again. I considered keeping the Discount exclusion, because the discount is stored as text. But it is shown as a percentage, so it belongs with the numbers, and its title should read "Desc. %". The series combo should show "number - name", for example "2 - Série manual". The title becomes "DEMO - Cereais do Vale, Lda. — Quill" while a company is open and just "Quill" after closeCompany.

Unsaved changes are the delicate part. The dialog's close path, Esc (which a QDialog routes through reject), the window's close box and cmdFechar all need to go through the editor's confirmLeave. Answering Cancel must keep the dialog open, answering No must leave without saving, and an unchanged document must ask nothing. The main window's closeEvent has to ask the open document dialog first. If that is refused, the company stays open. Otherwise the window closes the session as it does now. I still need to check how the dialog runs modally inside newDocument, so that closing the main window from inside that loop behaves correctly.

Edge cases: a closed document that is never modified should leave without a question. Esc on a freshly created, untouched document should close silently. Credit notes are closed just like signed invoices.

The tests should pin down the exact strings in titles, the header, the series combo and the question. They should count exactly two questions when the host closes with a cancel and then a no, and exactly three when Esc, close() and cmdFechar are each cancelled. They should check the disabled buttons and the read-only cell flags. They should also check that alignment of cells and titles agrees for every column, and that the session is closed only at the end.